Every benchmark program carries its own copy of the same small helpers: launching a child program and timing it, running a shell line, taking a median, reading peak memory and /proc/self/status figures, resetting the peak, and answering the editor's dialogs. The copies have already drifted. The join benchmark's median averages the two middle values of an even count, while others simply pick the upper middle, and one benchmark's process runner returns only seconds. I want one shared set of these figures for all benchmarks, so that they measure the same way and a fix lands everywhere at once.

This benchmark defines its own Measure struct holding seconds, peak kilobytes and status. Its runProcess forks, calls execv on argv[0] (the child exits with 127 if exec fails), and waits with wait4. That gives the wall time from steady_clock and ru_maxrss from the child's rusage. The status is the exit code, or -1 when the child did not exit normally. runShell wraps a command in /bin/sh -c, and a local median sorts the values and averages the two middle ones for an even count. The other benchmarks each hold near-copies: a seconds-only runProcess that exits on failure, a median that takes values[size/2], peakRssMb, statusMb, resetPeakMemory, and two differently written BenchPrompter classes.

I am moving these into a shared header, figures.h, under tarvelin::bench, with a ProcessRun result type, and a shared answering prompter into answering_prompter.h. Each benchmark then pulls in only the names it uses through using-declarations. This is better than keeping per-file copies that just agree for now, because drift has already happened. The join benchmark keeps its own quoted and levelTheField helpers, since they are particular to it. In the two failure checks, Measure becomes tarvelin::bench::ProcessRun. The check path still accepts status 0 or 4, and the plain join still requires 0.

The edge cases matter in what the shared pieces have to preserve. ProcessRun must keep the same fields and meanings: seconds, a peak in kilobytes if this file still reads one (probably it does further down), and the status mapping including 127 for a failed exec and -1 for a signal. The other benchmark that wants exit-on-failure keeps that as a thin local wrapper, joinerSeconds, over the shared runner. The median is the real hazard. The benchmarks disagree on even counts, so whichever rule the shared median adopts changes some reported figures, and I need to check which rule it takes and whether the join benchmark's comparisons still read right. The print benchmark's peakMegabytes becomes peakRssMb with the same ru_maxrss / 1024 meaning. Includes that become unused, such as chrono and sys/resource.h, go away.

Tests should pin down the shared median on odd and even counts, and runProcess returning 0, a nonzero exit code, 127 for a missing program, and -1 for a signalled child. They should also check that the seconds and peak memory come back positive for a real run, and that the prompter always answers with the first button.